The oracle helpers can disassemble bytes with the cross tools, but nothing turns that output back into text the cross assembler accepts. Without that, cappc's bytes cannot be round-tripped through objdump and powerpc as to check that they match. Branch targets are the main obstacle.

Right now the oracle namespace parses objdump output into Disassembled records (offset, mnemonic, operands). The operands keep objdump's spelling. A branch target is printed as an absolute address, such as "8 <sym>" or "0x3bdc", and the assembler would not read that back as the same relative displacement. So I want a helper that labels every line "o<offset>: " with the offset in hex and rewrites branch targets into those labels. Then reassembly reproduces the same PC-relative encoding, whatever address the text lands at.

I decide a mnemonic is a branch if it starts with "e_b" or "se_b". I strip any " <...>" symbol suffix, then take the last comma-separated field as the target and drop a leading "0x". I only rewrite that field when it is a branch and a symbol suffix or a leading "0x" was present. That leaves condition-register operands and immediate-looking operands alone. The catch is that the target offset has to match the label's hex spelling. The new corpus test then compares the bytes from cappc with the bytes from re-assembling this text, and any branch or label mismatch will show up there. The header also needs the declaration.